The analysis window's month handling passes a bare four-character text such as "2405" through every function. A text of the wrong length silently names no file, the caption and the +/- stepping each parse the digits again on their own, and names like kinstr, kozaMax, ym1 and numx do not say what they mean. The shown month should be a real year-and-month value that may also be absent. With no month, the view shows " 00年00月" and all sums at 0. Clearer names should make this code easier to maintain.

Today the budget view functions take `ym1` as a four-character QString. `readMonthLines` returns an empty result when the text is not exactly four characters long, and otherwise slices out the year and month with `left(2)` and `mid(2, 2)` to build the file name. `monthCaption` and `stepMonth` each run their own `numberReading`/`wholeNumber` over the two halves. `stepMonth` carries the month across the year boundary and folds the year to stay within two digits, so 9912 + 1 becomes 0001. Every caller therefore depends on the text being well formed, and three places each repeat the knowledge of what "well formed" means.

The cleaner model is to pass the ledger's year-month value. Where a month might not exist, I pass it as `std::optional`. `readMonthLines` then takes a real month and hands it directly to `ledger::monthFileName(account, month)`. That probably means there is an overload taking the month value, which I need to check. The length check goes away because a malformed month can no longer reach this function. `readBudgetView` and `breakdownRows` take the optional month and guard their account loops with `shownMonth && a <= maxAccount`. With no month, no month files are read, the actuals stay at their zero initial values, and the breakdown has no rows. The budget side is still read, because the account list, menu and budget file reading come before the loop and do not depend on the month.

I considered keeping the string and adding a validating parser in front of these functions. That would keep the duplicated slicing in the caption and the stepper, though. A plain sentinel month such as 0000 would also be possible, but an empty optional says "no month" more honestly, and the caption can render it as " 00年00月", which matches what parsing an unusable text produced before. `monthCaption` becomes `year() % 100` and `month()`, or zeros when there is no month. `stepMonth` can go entirely if stepping is done on the month value in the window. The header comment that described the 9912 → 0001 wrap goes with it. I still need to confirm how the window steps months now, and that a full year past 2099 still shows two digits in the caption. The `% 100` should cover that.

While I am here I rename `kinstr` to `positionOf`, keeping its behaviour: it returns the 1-based position of the last occurrence, or 0. I also rename `kozaMax` to `maxAccount` and `numx` to `category`. The carry-over check and the category filter in `breakdownRows` keep the same comparisons (`c < 1 || c > kListedCategories || c != category`), and the `kMaxCategory` check in `readBudgetView` is unchanged.

Other code has to follow. The header declarations and comments need updating, and the header needs the year-month header included. The window class, which is apparently being renamed from frmDisp, has to hold the shown month as an optional value and call the new signatures. Its +/- buttons need a replacement for `stepMonth`, and any other caller of `kinstr` needs a look.

For tests, the existing cases switch to building the month with `fromYymm("2405")` and should give identical rows. I want new checks on several points. `readBudgetView` with no month should report zero actuals and read no month files. `breakdownRows` with no month should return empty rows and no failure. `monthCaption` should give " 24年05月" for 2024/05 and " 00年00月" for no month. The old stepping test should be replaced with one covering the stepping on the month value, including the December/January boundary.